The two numeric options for block size and job count, --block and --jobs, are each checked by their own near-identical parsing routine. The two have already drifted apart: one takes a C string and does not guard against empty input, and the other takes a std::string and does. I want a single shared rule for "a whole decimal number within a range", so both options accept and reject exactly the same shapes of input and a fix to one cannot miss the other. The error messages and accepted ranges for users must stay unchanged.

Today parseBlockFrames takes a const char*, checks that the first character is a digit, runs strtoll, and accepts the result only if errno is clear, the whole string was consumed, and the value lies between 1 and kMaxBlockFrames. parseJobs does the same with a std::string and a hard-coded range of 1 to 1024, and it also checks text.empty() first. Both write straight into the options field. The logic is duplicated and only the bounds, the input and output types, and the empty check differ. The empty-string guard shows how the copies drift. With a C string the digit test happens to reject an empty string through the terminator, but nothing forces the two routines to stay in step.

I am merging them into one helper that takes the text as a std::string, a low and a high bound, and a long long out-parameter, and returns whether the parse succeeded. I leave the narrowing cast to each call site, to long for blockFrames and int for jobs, rather than templating the helper. The range check runs on the long long before any cast, so narrowing cannot wrap. The helper writes the out value even on failure. That is acceptable because callers write the options field only when it returns true, so a bad value never reaches options. The leading-digit check still rejects signs, spaces and "+5". errno catches overflow, and the end-pointer check rejects trailing junk such as "12x".

The fail() messages stay word for word. Tests should pin the boundaries (0 rejected, 1 accepted, kMaxBlockFrames and 1024 accepted, one above each rejected), plus the empty string, a leading sign, trailing characters and an overflowing value such as twenty nines.